When the solve tool runs with edge sorting on, it prints one `sort_edges_ms` figure. That figure times the whole sort-edges command, including the pocket's redraw. It gives no way to tell how long the edge search itself takes. I want the report to show the search time and the full command time separately, so that slowdowns can be blamed on the right part.

Right now `RunHelpers` wraps `app.RunCommand(MI_GameSortEdges)` in a single `TTiming` under `CLOCK_PROCESS_CPUTIME_ID`. It prints `edges_sorted` and `sort_edges_ms` from `sort.Wall[0]`. That number mixes the search for loose edge pieces with the command's UI work. The find-lost branch below already reports the search alone, then the whole command with its redraw and flash. Sort-edges should follow the same pattern. Then the two helpers read alike and the output keys stay parallel.

So I call `LooseEdgePieces(app.Game)` in a separate `Time` block before running the command, and I include `play/EdgeSort.h` for it. I print `sort_edges_search_ms` and `sort_edges_command_ms`. The search has to stay a pure query that leaves the game unchanged, otherwise the command that follows would start from a different state. I should check that before relying on it. Renaming the output key breaks anything that parses `sort_edges_ms`, so scripts that read this output probably need updating. A test should check that both keys appear. It should also check that `edges_sorted` still matches the pocket count after the extra search call.